Some HID adapters re-enumerate after answering a mode switch. They leave the bus and come back under a new hidraw node. Our handle stays attached to the dead node, so every later send quietly goes nowhere. The library should detect that the adapter has gone and reopen it transparently.

The base Port now has a virtual node_gone(wait_ms) that returns false by default. The HID open path records the adapter and its vendor and product ids so that follow_reenumeration can find the same adapter again. That logic is not specific to hidraw. What is missing is the hidraw side: how HidrawPort can tell that its node is dead. When the device disappears, hidraw signals a hang-up on the open descriptor. So I poll node_->fd with no requested events. POLLHUP, POLLERR and POLLNVAL are reported regardless. Rescanning sysfs would cost more and would fail to separate "gone" from "briefly busy".

The wait has to respect wait_ms, because the caller gives an adapter that answered 100 ms to drop off the bus and gives others 0. I compute a deadline and feed left_ms(deadline, false) into poll, retrying on EINTR so a signal does not end the wait early. The result counts as gone only when r > 0 and one of those bits is set. A timeout or any other poll error means "still here". Tests should check that an unplug is reported, that a healthy port returns false once the wait has run out, and that a zero wait does not block.